When the mask or background stream is shorter than the frame range it is linked to, pressing OK in the mask dialog does not give a clean composite. This happens, for example, with a one-frame still against a multi-frame base. The dialog keeps every range at least two frames wide, so a single-frame stream can end up with a range of 0..1 that runs past its only frame. In that case the short stream should keep repeating its last frame for the rest of the range. OK should composite every frame of the base range and show no message.

The linked-range behaviour is already pinned down by the table in LinkedRangesFollowTheBaseInsideTheirStreams. The base end drags the background and mask ranges with it. A short background pulls the base back. When the base start is dragged to the last of 10 frames, the base shows "009/ (008,009)" and the linked streams show "(000,001)". So the dialog never lets a range shrink below two frames. For a stream holding a single frame, that floor produces a range of 0..1 whose second frame does not exist. OK then has to read a frame past the stream's end. Whatever it does there now, refusing, warning or reading garbage, is wrong. Repeating the last frame is what a user combining a still mask or still background with a moving base would expect.

The fix in the compositing code lives elsewhere and still needs a look to see exactly where frames are fetched per stream. Here I need a test that states the wanted outcome. I could add a special case to the refusal table, but that table is about refusing, and this scenario is the opposite. A standalone test is clearer.

To build the scenario, the short stream has to be the one the mask and background start from, which is slot 0. The base must be a different, longer slot. OpenDialog currently always calls SwitchSlot(0) before opening the dialog, so slot 0 is always the base. I'll give it a `current` parameter defaulting to 0, so existing callers are unchanged and the new test can make slot 1 current. The test opens a one-frame still as slot 0 and a three-frame base as slot 1, with slot 1 current. Then it clicks OK.

The expected result is the base with frames 0 and 1 key-replaced using the still as both the replacement image and the mask, against a black key with the same parameters the other OK tests use. Frame 2 stays untouched. Frame 1 is the one that matters, because it is where the still has to be repeated. I also assert that ui_script::ShownMessages() is empty, so a warning or refusal counts as a failure, not just wrong pixels. There is no Close() at the end, since OK is expected to have closed the dialog.

While I'm in this file, the range table is noisy. Each case spends three separate lines on base, background and mask info strings, and a failure reports them one at a time. Collapsing them into a single `infos` string joined by " | " lets each case fit on four lines. A mismatch then shows all three panels together, which is what you want when debugging linkage. A local alias for Step shortens the step lists further. The expected values themselves stay exactly as they are, only regrouped, and the loop compares the concatenation of Text(kBaseInfo), Text(kBackInfo) and Text(kMaskInfo).

One edge to keep in mind is that "No Use" appears as the background info in one case. It joins fine because the separator is literal text. The only risk is an info string that itself contains " | ", which none do.